Media information cannot be read for a file whose name is not valid UTF-8. Such files are simply refused, even though the file opens fine and the rest of the program can convert it. Even with UTF-8 names, the path goes through the library's text conversion and depends on which locales exist on the machine. Any file that can be opened should be described, whatever bytes its name holds, and the name it reports should be readable. A damaged file should also not keep a single query busy for an unbounded amount of time.

Today `TMediaInfo::Open` checks with `stat` that the name is a regular file. It then decodes the name from UTF-8 into a wide string and refuses it if decoding met a malformed byte, because replacing bad bytes with U+FFFD could name a different file. To get the wide name back into bytes correctly, it switches the calling thread to a C.UTF-8 or en_US.UTF-8 locale through `TUtf8ThreadLocale` around `MediaInfo_Open`. That whole path exists only because the library takes names as text. A name that is not UTF-8 has no text form at all, so no amount of locale handling can reach it. On a system with neither locale installed, even valid UTF-8 names probably fail to convert.

The way out is to stop giving the library a name to open. The library also has a buffer interface: `MediaInfo_Open_Buffer_Init`, `_Continue`, `_Continue_GoTo_Get` and `_Finalize`. I can open the file myself with the exact bytes of its name, read it, and feed the chunks in. Then the name only matters for display. I set it through the `File_FileName` option to `ShownText(fileName)`, which keeps UTF-8 as it is and puts U+FFFD in for bad bytes. That is harmless here because nothing is opened by that name. This also removes the locale switching and the early refusal on invalid UTF-8.

Once I drive the reads myself, I also decide how much the library may consume. I read in 64 KiB chunks with `pread` and retry on EINTR. I stop when bit 0x08 of the `_Continue` answer says parsing is finished. When `_Continue_GoTo_Get` returns something other than -1, I seek there and re-init at that offset. To keep a damaged file from looping, I cap the total bytes handed at 256 MiB and the number of jumps at 4096. I also stop if the wanted offset is at or past the size. When a cap is hit, the query ends with whatever was found, and `_Finalize` still runs.

For opening, I use O_RDONLY with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and do the type check with `fstat` on the descriptor rather than a separate `stat`. A FIFO without a writer then cannot hold the caller, and it gets refused because it is not regular. Edge cases change slightly. An empty regular file now returns false, since its size is 0. A file that shrinks mid-read ends the loop on a zero read. If not a single byte could be handed over, I call `Close()` and return false, so an unreadable file looks the same as one that could not be opened. Otherwise `Opened_` stays true.

The UTF-8 helpers here, `FromUtf8` and `AppendUtf8`, are now needed elsewhere, because the CLI and message printing have to show arbitrary-byte names too. So they move to a shared `base/Utf8.h` that provides `DecodeUtf8`, `AppendUtf8` taking `char32_t`, and `ShownText`. This file keeps only a thin `Wide` wrapper and `ToUtf8`. The local `IsRegularFile` goes away. `Recognised()` no longer lives in this file, so its callers and any replacement still need a look.

Tests should open a media file whose name contains a byte like 0xFF and check that it gets a General format. They should also check that the reported file name shows U+FFFD in place of that byte. A FIFO must return false without blocking, and so must an empty file and a directory. A valid file should give the same results as before. If it is practical, a file that keeps the library jumping should return within the caps rather than hang.